When a node rename, a master rename inside a group, or a move of a client to the top keyed by host id is killed part way, only a retry of that same call finishes the move. Until then, every other writer works on a half-moved store. A master can be missing from its groups' walks, and an inventory can sit under the old name. The next writer of any node should first finish such a killed move, or leave it unbegun if it was killed before its first step, and only then make its own change.

The DefinitionKill suite runs each writer with a kill at every step. It checks that a retry of the same call finishes what the killed call began. The three moves that take no update time (renaming "alpha" to "alpha2", renaming master "hub" to "hub2", and KeyByHostIdAtTheTop for "#C7") are inline entries in the Writers instantiation. Nothing checks what a different writer sees after such a kill. Recovery therefore seems to hang on the same call coming back, so I want a test that pins down the wider promise: the next writer of any node completes the pending move before its own change.

I lift those three Writer values into named constants. The new NextWriter suite and the existing Writers list can then share them without copying the lambdas, and the existing coverage stays exactly as it is. NextWriter derives from DefinitionKill, so it keeps the same fixture and store. It builds once, records the view before, runs the move cleanly and records the view after. It then walks the kill steps with qvptest::WalkKillSteps, rebuilding each time. After a kill that did not complete, it rewrites "beta" as it is stored, through qvAPIChangeClientDefinition with flag 0x4000. Rewriting beta unchanged matters: that write adds nothing to the view, so whatever the check sees is due only to recovery of the killed move. The view must then equal either the before view (killed before the first step, nothing begun) or the after view (finished). Any mix, such as a master outside its groups or an inventory left under the old name, fails. Runs that completed are skipped because there is nothing to recover. I also require more than five steps, so the walk really does cover a multi-step move rather than passing trivially.

Because the walk calls Build() over and over, the inventory directory must start clean each time. Today the setup creates the directory under root_ and writes "pc1" into it, but it never clears it. A renamed inventory file from an earlier step would leak into the next step and spoil the before/after comparison. So the setup removes the directory before creating it again. This probably matters for the existing suite too, whenever it rebuilds.

The test alone will fail until the store's write paths check for an unfinished move and complete it before applying their own change. That work lives in other files and still needs a look. It should cover every writer entry point, not only qvAPIChangeClientDefinition. This test exercises only that one call as the next writer.

The edge cases the check has to tolerate are a kill before any step (view equals before) and a kill after the last durable step (view equals after). It must never accept a view between them.